The rules for splitting a source text into lines are written out by hand in several places: the report's line splitter, the editor document, the compiler's position lookup, the source loader and the structure reader. Each copy handles CR LF, LF and CR on its own, so they can drift apart. All of them should count lines the same way the compiler does.

Today righe_di walks the text itself. It uses find_first_of on CR and LF, swallows the LF of a CR LF and pushes each slice. Because the loop stops when inizio reaches the end of the text, no empty line is produced after a final line end. The same scanning is repeated in the document's line starts, in posizione_di, in metti_da_parte and in intestazioni. I'm replacing all of them with a shared line index built from the text, which gives the line count and each line's start and end. Keeping a private loop here would leave one more copy that can disagree with the rest.

The index probably counts an empty line after a trailing line end, the way the document's line starts and posizione_di did. To keep righe_di's current output, I stop at the first line whose start is at or past testo.size(), and I note this in the comment. Each line is taken from inizio(r) to fine(r), so the line end itself is left out. A test should cover texts that end with and without CR LF, LF and CR, a lone CR followed by LF text, and an empty text, which should give no lines.